When one running copy of the program finds the settings database unreadable, it moves the file aside and starts a fresh one. Other copies sharing that file are not taken into account. A change another copy is committing at that moment can be cut off by the move. A copy that starts a change later can write into the file that was just set aside, and that change is lost. Moving a damaged file aside should never lose another copy's change. If another copy keeps the file busy too long, the file should stay where it is and the open should fail.

Today `setAside` closes the connection, checks that the live name still points at the entry that failed the check, and then moves the database and its logs under the check lock. The check lock only orders copies that are checking. It does nothing about a copy that already has the file open and is writing to it. That copy can be halfway through a commit when the database is renamed away. Or it can take its write lock a moment later and commit into the renamed file, which no one reads again. Both callers in `open` also ignore what `setAside` did: they go on to `continue` or to `return false` based only on `create`.

The cleanest point to serialise on is SQLite's own write lock, since every copy already takes it before changing anything. I plan to open a second connection to the file with no intent to write, give it the same busy handling through `guardConnection` and `m_waitUntil`, and run BEGIN IMMEDIATE. While that lock is held, a commit in progress elsewhere has either finished, so it is in the copy that moves, or not yet started. I wrap the connection in a small RAII class so that the rollback and close always happen when `setAside` leaves. I considered a separate lock file of our own, but it would not stop a copy already inside a SQLite transaction, so I reject it.

Several edge cases need care. If the file is not a regular file, which is one of the two paths into `setAside`, SQLite has nothing to lock, so I skip the lock when lstat says it is not one. A file so damaged that SQLite cannot take its lock cannot be written by any copy either. So only BUSY, LOCKED and INTERRUPT count as a refusal, and any other result lets the move go ahead. After the lock is taken, the entry may already have been replaced by another copy, so I compare `entryId` against `checked` again before moving. On a refusal I log a warning, store the code in `m_lastError` and return false. `setAside` therefore becomes bool. It returns true on every path that is not a refusal, including the failed move, which keeps today's behaviour there. Both callers in `open` then give up on false.

The other half belongs in `begin`. Once a copy holds its write lock, no one else can move the file until it commits. The question is whether the file it holds is still under the live name. I add a check right after the lock is taken: on the path where `waitRenewed` runs, and again after the BEGIN IMMEDIATE that follows making tables in an empty file. If `m_opened` exists and `entryId(m_path)` no longer matches it, I roll back, close, bump `m_generation` and call `begin` again. That second call probably reopens the fresh file, which still needs a look. I need `rollback`, `close` and the reopen path in `begin` to behave well from that state, and the recursion has to terminate. It should, because the fresh file stays under the name for as long as the lock is held. Whether a failed `begin` should also go through this check is not something I change.

The header needs the new return type and the `movedAway` declaration, and `<memory>` is needed for the `unique_ptr` holding the optional lock. Callers of `open` that read `m_lastError` should see a BUSY-type code when the file stays where it is.

Tests with two connections or two copies should cover these cases. A copy that holds an open transaction past the wait leaves the damaged file in place, and open returns false with a busy error. A commit finished before the move shows up in the aside copy. A copy whose transaction starts after the move writes into the new file and not the moved one. A non-regular entry is still set aside without any locking.